Once minimum widths from EN 1993-1-3 5.1(3) have lifted an element's effective parts, the two parts can add up to more than the element's width. The ineffective part b − part1 − part2 then goes negative. The effective widths must stay within b, as EN 1993-1-5 4.4 requires, so that section properties stay physical.

The plate helpers split an element into effective parts using ρ. Examples are splitStressReversal, which returns be1, be2 and bc − be1 − be2, and splitOutstand. The callers then raise a part to a minimum, namely the portion of the notional width that lies in its corner. Nothing afterwards checks the pair against b. A lifted part plus its neighbour can therefore exceed the element's width, and the ineffective remainder comes out negative. I want one small routine that every caller shares. It clamps each part to [0, b]. If the sum still exceeds b, the part that no minimum lifted gives way to b less the other. When both parts or neither were lifted, the second part gives way by default.

This keeps the rule in one place rather than repeating it per side. The routine returns a pair rather than writing into references. Tests should pin down four things. A single lifted part keeps its width while the other shrinks. The tie case trims part2. Negative or oversized inputs clamp to the range. A width b ≤ 0 clamps both parts to zero.